When the character menu is opened during a round in a short window, its title "Your characters" is drawn over the HUD's round panel at the top of the screen, so the two overlap and are hard to read. The menu's content should begin below that panel in every window size the game supports (for example 640x360, 800x450 and 1280x720), and Close should still be reachable in a window too short to fit everything.

At present draw_character_menu sizes the cards against room_h, which is win_h less the window's vertical padding. It then centres the column by passing a "wanted" top, half of the window height left over after the cards, captions and buttons, to ui_column_top. None of this knows about the HUD panel. In a short window that half is small, so the title sits near the top, right where the round panel is drawn. The looks struct already carries a top value, and I take it to be how far down the panel reaches, zero when no panel shows. So I work out a clearance from looks.top plus the window padding and take it off room_h, which also shrinks the cards to fit the space that is left. Then I centre in the space below the clearance rather than in the whole window. ui_column_top may still pull the column higher when drawn_h overflows, to keep Close in view, so I clamp its result to at least the clearance. If the window is too short even then, the menu scrolls down to Close instead of covering the panel.

When top is zero the clearance is zero, and placement should stay as it is now apart from the added max. The test should open the menu during the chase phase at 640x360, 800x450 and 1280x720. It should find the panel's fill by its colour in the background draw list and check that every glyph the menu draws lies below the panel's bottom edge.